The lines generator works out where a route distance lands on the loop in two separate places: once when sampling a route point and once when deciding whether that point is over a kicker's deck. The two copies must give exactly the same answer, or a point could be flagged as flown while being placed somewhere else. Readers of the output also need to know that points over a kicker's deck carry a negative speed, meaning that stretch is flown, and the file header never says so.

Right now `over_kicker_deck` and `sample_route` each compute the loop arc length with the same inline expression. On the first lap they use `join_s` plus the distance past `straight_part`, otherwise `finish_s` plus u, then add twice the loop length and take `fmod` by the loop length so negative values wrap. The flown test matches the point against the kicker flight ranges, so it is only right if it sees the same s that sampling uses. Keeping two hand-written copies risks them drifting apart the next time the lap mapping changes.

I'll pull the expression into one small helper, `loop_s`, taking the route and u, and call it from both places. A shared helper is better than making one function call the other, because `sample_route` also handles the straight and the lateral offset, and the deck test only needs s. The callers keep their own early checks. `over_kicker_deck` still returns false for first-lap points before `straight_part`, and `sample_route` still routes those to the straight, so the helper is only reached for loop points. The range test keeps handling wrapped flights where `from` is greater than `to`. I'll also tighten that loop.

I'll add a sentence to the header saying that points over a kicker's deck carry a negative speed. The code that writes that sign probably uses `over_kicker_deck`, and I still need to check that. A test should run a route whose flight range crosses the loop seam and check that the sampled points and the flown flags line up on both the first lap and later laps.